In the BadBillNumbersAndRemarks test in FineWriteActionsTest, the SQL string passed to db().column runs past the project's line-length limit and is wrapped differently from how the formatter wants it. Reflow it to match the house style so formatting checks pass. The test's behaviour and query must stay exactly the same.

The test reads the distinct bill numbers for certificate TZ01 from deposit_account_lst, using coalesce to map null to '<null>'. It then asserts there is exactly one such number, that it equals out.billNo, and that it is not blank. The query is one long string literal, placed on its own continuation line after db().column(. That line is too wide for the column limit, and it is not how the formatter breaks such a call.

I'll keep the call on the first line and split the literal into two adjacent string pieces that the compiler joins. I'll break after "from " so the trailing space keeps the joined SQL identical. Adding or dropping characters at the join would change the query or break it. Nothing else needs to change, and the existing assertions already check the result, so no new test is needed. A formatter run over the file should leave it unchanged afterwards.